When a batch lookup runs in-process, answers are computed ahead of the row the run has reached. The window locks the list during a run, but the list model itself can still change. Entries appended mid-run must still be looked up: the finished table should have one row per entry, in list order, with correct results for the late ones, and the run should finish with the usual "所有号码查询完毕.." status. A non-number entry should show "查询失败". If no worker thread can be started, the run should still complete.

LookAhead::start takes a NumberListModel::Entries value and a starting index. It returns nullptr when either answerer is missing or the index is out of range, and otherwise constructs a LookAhead that works ahead of the run. Because the look-ahead gets its own copy of the entries, it cannot see entries appended to the model after it starts. So the run has to read the entry from the list as it stands when it reaches each row, and must not assume the look-ahead's copy is the whole list. The constructor probably starts a thread. If that fails with std::system_error, the exception currently escapes start. I want start to catch it and return nullptr, so the caller falls back to asking one entry after the other, which is the same path it already takes when no look-ahead is available. I still need to check that the run's loop consults the live model for each row and handles rows past the snapshot by plain lookup.

The test must catch the run while it is still going. I give it a 600000-entry list, click command8, wait until the first result row appears, and assert BatchRunning() before touching the list. If that assertion fails, the run simply finished too fast, and the failure message says so rather than looking like a lookup bug. Then I append three entries: a Beijing mobile number, a non-number note, and a Chongqing number. I wait up to 60 seconds for the run to end.

The test then pins down four things. The status must read "所有号码查询完毕..". The row count must equal the original plus the appended entries. Every Phone cell must match the list entry at its position. And the last three Province cells must be 北京, 查询失败 and 重庆, which proves the late entries were really looked up rather than copied from stale look-ahead answers.